Two benchmarks each start Samba's domain controller through scripts/ad-demo using the same copied block. The block checks the returned URL, prints the ready time, stops the server at scope exit, and reads the bind DN, password and CA path from the server folder. The copies have already drifted: one reads the password with an ifstream and never sets passwordFile. Starting and stopping the test server should live in one shared place, so that every benchmark does it the same way and reports which program failed.

Today sambaLevel and sambaFigures each run their own sequence. They call adDemo(folder, ldif, "start", &url) and fail unless the URL begins with "ldap://". They print "samba ready in … ms" along with the load-ms figure. They declare a local Stop struct whose destructor calls adDemo(…, "stop"). Then they fill Target from bind-dn, bind-password and tls/ca.pem. The duplication is the problem. The two copies already differ in how they read the password, and sambaFigures leaves passwordFile unset.

My plan is an RAII class in the shared header next to adDemo. Its constructor starts the server, times the start with std::chrono::steady_clock (so the header needs <chrono>), and prints the same ready line. It then fills public url, bindDn, password, passwordFile and caFile. Its destructor stops the server and logs "samba did not stop" if adDemo fails. I could have kept the local Stop struct and shared only the start code, but then every caller would still have to remember the stop. Tying stop to the object's lifetime removes that. I delete copying, because a copy would stop the server twice.

The benchmarks' fail() and msSince() helpers may not be reachable from the header. So on a failed start the constructor prints to stderr with the program name the caller passes and calls std::exit(1). One edge case: std::exit does not unwind the stack. No destructor runs for a server that never started, which is fine, since there is nothing to stop. In sambaFigures the old `start` variable is no longer declared at the top. The timing loops below must now declare their own `start`, and the ldapsearch command must use samba.url. To test this, run both benchmarks and check that Samba starts and prints its ready line. Check that it is stopped when each function returns. A bad start should exit with status 1 and the program's name in the message.